When a file on a network share is playing and the share's server stops answering, the player can freeze. The decoder's next read of the file waits in the kernel with no limit, so the playback worker hangs, and so does anything that waits for it. The window stops answering, and the program cannot end or save its settings. Other reads of a silent share already give up within the drive's limit. A play should do the same. It should end as a read error does, without moving on to the next file. "Lecture" should then report the drive that does not answer, and "&Fermer" should still end the program at once and save.

Today the MP3 decoder guards only its opening. Before handing the path to mpg123_open, it runs a stat-and-access check through DriveWait::Answer, so a drive that is already silent gives Unreadable instead of a hang. After that, mpg123 reads the file itself with plain reads on the path. If the share goes away in the middle of a play, the next read blocks in the kernel for as long as the FUSE mount stays silent. The worker thread sits inside the decoder. A command that waits for the worker, such as a stop, a new "Lecture", or closing, probably waits with it. This is exactly the freeze that the other share tests rule out for folder and file reads.

So the limit has to sit on every read, not only on the check before opening. I will give the decoder a DriveFile member that opens the path and serves reads and seeks within the drive's limit. mpg123 reaches it through mpg123_replace_reader_handle and mpg123_open_handle, using two small callbacks that cast the handle back. I could instead wrap each decode call in DriveWait, but that would abandon a whole decode step on a helper thread while the handle is still in use. A reader that fails a single read leaves mpg123 to see an ordinary I/O error, and the existing failure path ends the play as failed at the frame the listener reached. The member has to be declared before the handle so that the handle is closed first and never reads from a closed file. When LockFormat or MeasureLength fails, the decoder should report Unreadable when it is the file that failed, and NotMp3 only otherwise. The player's header comment should also say that a silent drive now ends a play like any read error.

The important edge case is how the end looks to the sequence. If a failed read looked like end of file, the player would move to the next track. That track would then meet the dead share and raise its box unprompted. It has to be a failure that stops the sequence and leaves the next step to the user. The window must also keep answering throughout, and the read still stuck in the kernel must not hold up the exit.

In the network-share test I will add a case that launches with the share alive. It opens z:\, Music and Album from the remembered folder, selects a.mp3 and presses "Lecture". It then waits for the window's caption to read "a.mp3", fetched through xdotool getwindowname in a small Caption helper. The test then creates the dead mark and waits until the helper's ".read" mark shows that the play really read on from the silent share. The current fixture, tone_440_6000, is probably too short for this, so the copied file becomes tone_440_20000, which is long enough that the play is still reading when the share dies.

The checks are as follows. After the 2000 ms limit plus a 1000 ms margin, no box titled "a.mp3" has appeared, since that would mean the play ended as if the file had ended. Pressing "Lecture" then brings up a box titled "a.mp3" within 2000 ms plus 1500 ms. Return dismisses it, and it is gone within 3000 ms. Finally "&Fermer" ends the program within 5000 ms, under 2000 ms measured, and the settings are saved.

For that, Box gains an optional title that defaults to "Quelmo", because the error box for a playing file carries the file's name. The header comment of the test file should mention this new case.